PatcherComponent exposes its internal state as public data members: patcher, view, controller, the mouse-near triple, listeners, inspectorButton, currentEditBox, zoomController and others. Listeners, probes and gesture code across the project read and write these fields directly. Because of that, the canvas cannot enforce any invariant, such as keeping the three mouse-near fields in step. It also cannot change how it stores this state without touching every caller. We want the canvas state reachable only through the class's own interface. The behaviour of the listener code, the snapping and the assistance popup must stay exactly as it is.

Right now the listener code reaches straight into the canvas. boxUnderPointer and lineUnderPointer dynamic_cast c->mouseNearComponent. listenersOf and listenerOf walk c->listeners as a vector of void pointers. The register and free paths push_back to that vector and clear it directly. The snapping code reads c->patcher and c->view for jpatcher_boxspan, jpatcher_nearestbox and rectForView. fadeGuides dereferences canvas->zoomController to reach its animator. AssistanceComponent::show reads mouseNearKind and mouseNearIndex. The test hook pvprobe_listeners_notify writes all three mouse-near fields one at a time.

The header is moving these members behind accessors: getPatcher, getView, getController, getMouseNearComponent/Kind/Index and a single setMouseNear. Once the fields go private, every direct access in this file stops compiling, so this file has to switch over too. The same work is going on in the gesture file and the connect-probe file.

I could have added a separate setter for each mouse-near field. I won't, because the three values describe one fact: what the pointer is near. A single setMouseNear that assigns all three at once makes it impossible to update the component while leaving a stale kind or index behind. The probe is the only writer in this file and always sets all three together, so it maps onto that call exactly. The header comment says the setter does so "without telling anyone", and that matches the probe, which does its own dispatch right afterwards.

The listener list is a case where I keep mutable access rather than wrapping push_back and clear in new methods. addPatcherComponentListener and freeCanvasListeners call getListeners().push_back(l) and getListeners().clear(). That only works if the accessor returns a reference to the live vector. If it returned a copy, registration would silently do nothing and the free path would leave stale pointers behind, so I need to check that signature in the header. freeCanvasListeners still snapshots the list through listenersOf before clearing it. It then notifies in reverse order, which is unchanged. The zoom controller goes the same way through getZoomController(), and the null check stays in place before animator.fadeOut.

Edge cases stay the same. boxUnderPointer and lineUnderPointer still return null for a null canvas. The cast from long index to int in setHilitedInletOutlet stays as it is. mouseEnterLine still checks s > 0 && s < n before acting. The ordering in pvprobe_listeners_notify matters. The mouse-near state must be set before the listener callbacks run, because those callbacks read it back through boxUnderPointer and getMouseNearIndex. The single setMouseNear call comes at the same point as the old three assignments. pvprobe_listeners_names still returns the listener count. None of this should change behaviour; it is purely a matter of access.

For tests, the existing probes are the natural check. After pvprobe_listeners_notify with a box and an inlet kind, hovering should highlight that inlet index. pvprobe_connect_near and bgprobe_hover should report the same kind, box and index that were set. Registering a listener should raise the count reported by pvprobe_listeners_names, which shows getListeners hands back the live list. Freeing a canvas should leave that count at zero. Sizing and moving with snap on should give the same rectangles and guides as before.